The batch test runner keeps its own private copy of the platform argument-quoting logic. The shared test support code already quotes arguments for cmd.exe or a POSIX shell, but only internally. Two tests each redefine the platform line ending for text output too. These copies can drift apart and quote paths or compare output differently. The test helpers should share one definition of each rule.

Right now `run_batch_process` in this file builds its command with an anonymous-namespace `quote`. On Windows it wraps the argument in double quotes and puts a backslash before inner double quotes. Otherwise it wraps in single quotes and turns each inner single quote into '\''. The shared support file has a file-static `quote` that `run_program` uses, with a comment describing the same Windows rule. Two copies of one rule invite drift. I'll make that shared function public as `shell_quote`, declare it in the support header with a note that the argument must arrive as exactly one argument, and have this file pull it in through a using-declaration. That beats patching the local copy, because fixes now happen in one place.

The calls that change are the `cd` / `cd /d` prefix, the program, each argument, and the stderr redirect target. The cmd /c extra-pair handling is unchanged. The per-test `line_end` constants get the same treatment via a shared `text_line_end`. Tests should cover arguments and work directories that contain spaces and quote characters, so both platforms' escaping is exercised end to end.